When a keyword row or a result row fails to insert in the store, the failure is reported with a local ad-hoc warning. Other store writes report failures differently. Failed writes should be reported one consistent way across the store, so problems are easier to spot and diagnose.

In appendNewKeywordRows, each failed run of keywordRow or resultRow logs its own qCWarning with lastError() and then returns false. The same pattern appears elsewhere in the store. insertNewKeywords has its own warnings with lastError().text(), and setProfileId only logs the boolean at debug level. Other store code is moving to a shared execOrWarn helper for QSqlQuery, which makes that QSqlError include unnecessary there. These binding objects use run() rather than exec(), so I need a sibling helper, noteWriteFailure, that takes the binding plus a short context message and reports the error in that shared style.

The control flow stays the same: on the first failure the function still returns false, with no rollback added here. I still need to check how noteWriteFailure gets at the binding's error, since the current code uses lastError() on it. Any test should confirm that a failing insert still returns false and that the context message appears in the store log category.